The messages that workbench commands show are fixed Japanese string constants, and they cannot be translated. The host also gets no hint of how serious a message is: a warning, a refusal and a file that could not be read all arrive the same way. Messages should go through Qt's translation system, and each one should carry its kind, so the window can title and style it correctly.

Today the command messages are inline QString constants: kNoImageMessage, kNoHistogramMessage, kNot24BitWarning, kNothingToSaveMessage and kBatchDoneMessage. Constants built at static-initialisation time cannot be translated, because no translator is installed yet. I'm turning each one into a small inline function that calls QCoreApplication::translate under the "Commands" context. This keeps the Japanese source text as the translation key. Making them functions, not constants evaluated once, means they pick up whatever translator is active when they are called. unreadableMessage and batchCanceledMessage also go through translate.

The host interface's inform(text) also loses information. I'm adding a Notice kind (Information, Warning, Error) to inform. A failed open or reload is an Error. The not-24-bit note, "no image", "no histogram" and a batch refusal or clash are Warnings. LaneHost has to pass the kind through when it serializes onto the real host. Every WorkbenchHost implementation needs the new signature, probably including the window and the command-line tool.

The histogram view tests currently compare against the old constants and expect the title "確認" for the no-image gray conversion. They should now call noImageMessage() and noHistogramMessage(). The title for that case should be "警告", since it is a Warning. That title mapping is what the test needs to pin down. The Steps test for refusalOf needs the same rename.